The pointer code keeps its state in file-level globals: the current animation frame, when it last changed, and the cursor sprite and its ten frames, which live among the shared scene globals. It also reads the clock straight from the system on each call. Because of this, the cursor cannot be reset cleanly between runs and cannot be driven or tested on its own. The cursor's sprite, frames and animation position should instead belong to the single program state that is rebuilt for each run. Its timing should come from that frame's input tick, not a fresh system call.

Right now `CreateCursor` writes to the global `CursorSprite` and `CursorFrames`, and it resets a file-static `cursorFrame` to 1. `AnimateCursor` reads `sys::system().GetTickCount()` and compares it against a file-static `lastFrameChange`. If more than 50 ticks have passed, it cycles the frame through 1..10 with `cursorFrame % 10 + 1`. Those statics outlive a run. `lastFrameChange` is never reset, and the frame counter only goes back to 1 after frame 10 or when the cursor is created again. That makes it awkward for the program state to be made afresh for each run, which is what the rest of the refactor is aiming at.

I'll pass `TProgram&` into both functions. The sprite and frames move into `program.Media` (`TSceneMedia` already has `CursorSprite` and `CursorFrames[10]`). The frame counter and last-change tick become `program.CursorFrame` and `program.CursorFrameChanged`. The current time comes from `program.Input.tick`, so every step within one frame sees the same clock, and a test can set the tick directly. I'm not adding a separate cursor object, because the program class is already meant to own all the per-run bookkeeping. `ShowCursorSprite` and `HideCursorSprite` move onto `TProgram` as const members, since callers like the input router now talk to the program rather than to free functions. That also means this file no longer needs the system or Scene headers.

The comparison stays as `now - CursorFrameChanged <= 50` on unsigned 32-bit values, so it still behaves correctly when the tick wraps around. `CursorFrameChanged` should start at zero in the program's constructor, which probably needs a check. If it does, the first animate call moves the frame as soon as the tick passes 50. Every caller of these functions has to be updated, including the scene set-up and the frame loop. A test should cover three things. A call at a tick within 50 of the last change leaves the texture alone. The 51st tick advances the frame. After frame 10 it wraps to 1, and `CreateCursor` sets the frame back to 1 with texture `CursorFrames[0]`.